The pixel checker can say that a rectangle contains some pixel of a colour ("has") or none ("lacks"), but it cannot say that a rectangle is entirely one colour. Checks such as "this panel is cleared to the background" or "this bar is filled solidly" can't be written today. I want a check, written `only COLOUR RECT`, that passes when every pixel of the rectangle has the colour. When it fails, it should report how many pixels differ and where the first one is.

Right now the command dispatch in Checker handles "has" and "lacks" through one branch that calls Colour with a flag saying which of the two it is. "pixel" tests a single point, and there are a couple of reference-image comparisons. None of these is a universal check over an area. I could bend Colour with a third mode, but its output is about whether a colour is present, and the failure message I want is different. It should count every mismatching pixel and give the coordinates of the first one, so the failing spot is easy to find. So I'm giving it its own parse branch, shaped like the has/lacks one: take a colour argument and a rect argument, parse both, and fall back to Usage("only") if either is missing or fails to parse. The branch calls a separate Only method.

Only walks y from area.top to area.Bottom() and x from area.left to area.Right(), both exclusive, comparing client_.At(x, y) with the colour. It counts the mismatches and remembers the first one in a std::optional<Point>. When the count is zero it prints "ok:" and returns kHeld; otherwise it prints "FAIL:" with the count and the first point and returns kFailed. first is only dereferenced when the count is nonzero, so it is always set there. An empty rectangle passes without any check, which matches a plain "for all" reading. The header comment listing the commands gets the new line. Tests should cover a uniform rectangle passing and a rectangle with one stray pixel failing with count 1 at the right coordinates. They should also check that a missing or bad argument produces the usage message.